A path or shape layer that is rotated looks wrong whenever the display scales its layers by different amounts across and down. Instead of the turned bar simply appearing stretched horizontally, as it would in the unscaled picture, it comes out skewed, and its border outline does not line up with its body. The bounds computed for the turned content are also off, so it can be clipped. The display's scale should apply after the layer's own transform, both for the layer's content and for the outline drawn as its border. The lookup of live path layer records should also stop scanning a list.

The layer matrix uses the convention x' = m0·x + m2·y and y' = m1·x + m3·y. The path layer code contradicts it in two places. When RenderPathLayerContent transforms the base corners to find the extent of the turned content, it computes tx from m[0] and m[1] and ty from m[2] and m[3], which is the transpose. When RenderPathLayer folds the display scale into the tags' matrix, it multiplies m0 and m1 by scaleX and m2 and m3 by scaleY. Under the stated convention, that scales the input axes rather than the output axes, so the scale takes effect before the rotation instead of after it.

Both mistakes stay hidden in the common cases. With equal scales, or with an unturned layer where m1 and m2 are zero, the two orderings give the same result. A rotated layer on a display with unequal scales is where they diverge. The scaled matrix is then no longer a uniformly scaled rotation, so the transposed extent probably no longer bounds the drawn content either. The fix is to scale m0 and m2 by scaleX and m1 and m3 by scaleY, and to read the corners with m0·cx + m2·cy and m1·cx + m3·cy. The generic layer renderer, RenderLayerObject, has the same scaling error and needs the same correction, so that a shape's body and the path outline drawn for its border stay in agreement. The decomposed scale factors there are per axis and can stay as they are.

For the registry, I am making gStates an unordered_set of const qzLayerState*. That lets Registered test membership directly with the base pointer it receives and cast back only on a hit, and FreePathLayerState can erase without std::find. I still need to check that std::min and std::max keep their header now that the vector include goes away.

A test should open a 100 by 100 display, draw a bar as a path and as a box, rotate it 45 degrees with a border, and render it once unscaled and once with scalewidth 2w. It should then compare pixel x of the unscaled render against pixel 2x of the scaled one. The bodies should overlap closely. The border should be compared only for the path, since a shape's border grows with its size in display pixels.